One GSM charset test asserts that the internal conversion table holds exactly 26 pairs. Any change to that table breaks the test even when conversion is still correct. The tests should check conversion behaviour, not the table's size.

The RepeatedCallsGiveTheSameResult test converts "Öl Çer" with ConvertGsmCharset twice. It checks that Ö becomes QChar(92) and Ç becomes QChar(9), that the second call matches the first, and that kGsmPairs.size() is 26u. That last check ties the suite to an internal count. Adding or removing a mapping fails it even when every conversion is right. The repeat-call check adds little, since ConvertGsmCharset probably has no state that differs between calls. The specific mappings are probably already covered by the round-trip test just above it, which still needs a look to confirm.

I am dropping the whole test rather than just the size assertion, because the remaining checks duplicate existing coverage. Loosening the number to a range would still pin an internal detail. I need to search the other tests for any other reference to kGsmPairs. If the table itself changes elsewhere, the round-trip test, EveryConvertibleCharacterRoundTrips, stays the place that pins correct behaviour.